Several cases in the application contract tests are hard to read and give poor diagnostics when they fail. The most serious is the quit test. It gathers every post-Quit failure code first and then checks them in a loop, so a failure cannot say which call did not report a disconnection. Other tests use bulky anonymous-struct tables, or repeat the same cells and values twice. I want each check to identify itself when it fails, with each expected value written once. The assertions must stay exactly as strong as they are today.

The values test builds an anonymous struct table holding a cell name, the value written and the value expected back. It writes every row, then reads every row back, tagging each failure with the cell name. The cell names run A1 to A20 in table order, so spelling them out adds noise and nothing else. A cell name also says little when a conversion fails; the written value says much more. I plan to keep the rows as written/read pairs built by a small helper and derive the cell as "A" plus the one-based index. The failure message will describe the written value through Describe. That helper still needs a check that it exists and accepts a Variant. The cell string is a temporary, but its c_str() is only used within the full expression of the Put or Get call, so its lifetime is fine. I am also shortening one text case, "'=not a formula", to "'=no formula". The leading apostrophe, and the expectation that it is stripped, stay the same.

The Invoke test declares two fixed argument arrays, one and two, and a struct table holding a dispid, an invoke kind, a span and an HRESULT. It then prints hex codes to identify the failing row. Only the argument count matters for these checks. I will give the test a local lambda that takes a dispid, a kind and a count, builds a vector of that many Double(1) values and returns FailureOf of the Invoke call. Each case then becomes one EXPECT_EQ line, and the line number identifies it. The two-argument put now passes two equal values instead of 1 and 2. That still tests only the count, which is the point. "using enum excel::InvokeKind" keeps the lines short, but it needs C++20, so the project's language level needs a look.

The SaveCopyAs test writes four cells one by one and later checks the same four values by hand in each reopened copy. If the values ever diverge, the test breaks for the wrong reason. I will hold the cell names and values in two parallel arrays and loop over them for both the writing and the checking. The message will add the cell name to the file name.

The quit test is the clearest problem. It calls FailureOf for six operations inside an initializer list and then loops over the codes. Every failure prints the same expression, so it cannot tell whether GetVisible, GetWorkbooks, Activate, GetCount, GetName or the Invoke went wrong. I will write six separate EXPECT_EQ assertions against com::RPC_E_DISCONNECTED. The calls still run in the same order after Quit, and each one is now reported on its own line.

I considered keeping the tables and just improving the streamed messages. For the quit and Invoke tests, however, plain assertions are shorter and give better diagnostics for free. For the values test, a compact pair table still pays off because it has twenty rows.

The file will need std::to_string, std::size and std::vector, so I have to make sure <string>, <iterator> and <vector> are reachable from it. The tests should pin down the same behaviour as before: every value conversion, the two member-not-found cases and four bad-count cases, the round trip through both saved copies, and disconnection on all six calls after Quit.